The code base has drifted from its formatting style. Include blocks are ordered differently from file to file. Some statements run past the column limit. Continuation lines are not aligned under the opening parenthesis, trailing comments in tables are padded unevenly, and stray blank lines are left behind. The sources should come out exactly as the configured formatter would print them, so that a formatting check passes and later reviews show only real changes rather than whitespace noise.

In this handlers file the fmt headers sit in their own block after the standard library and asio includes. Elsewhere the formatter's include ordering puts third-party angle-bracket headers like fmt (and imgui in a header that also needs touching) in a block ahead of the standard ones. Two statements in update_settings also run too long. One is the batch_of return in the save branch, which combines the reordered task, focus_next and registration_answer. The other is the single-line if in the HotkeysRegistered branch, which writes "Hotkey no registrada: {}" with the refused list joined by commas. Both are past the limit and need wrapping the way the formatter wraps them: the argument list continues under the open parenthesis, and the if body moves to its own indented line without gaining braces.

I am choosing to do nothing but reformat. Pulling the message into a helper or splitting the batch_of into locals would change structure under the cover of a style pass. So behaviour has to stay identical: the same tasks batched in the same order, the same error text, the same early returns. The same pass also touches other files. It realigns the register_hotkeys parameters, rewraps a test EXPECT_EQ and an AddText call, fixes the padding of a trailing comment in a test case table, and drops doubled blank lines after send. No new tests are needed. The existing settings and keyboard tests should still pass unchanged, and a run of the formatter in check mode should report nothing.